The test fixture that covers glyph behaviour is named ImageControls. Its tests deal with glyph groups instead: how a click follows the group's kind, how a glyph paints per state, disabled layered glyphs, handlers that free their glyph or group, and a gallery of glyph states at two DPI values. The name misleads anyone reading test output or searching for glyph tests, and it may clash with or hide a real image-controls suite. The fixture and all its tests should carry a name that says they cover glyph controls. Test behaviour should stay the same.

The fixture ImageControls derives from TFormFixture. It defines colour constants (Red, Green, Blue, Grey, Yellow) and helpers such as StateGroup, AddGlyph and PixelAt. Every TEST_F built on it works with TXGlyphGroup and glyphs: AGlyphClickFollowsItsGroupsKind, AGlyphPaintsItsStatesImageAndOnlyItsBaseWithoutOne, ADisabledLayeredGlyphShowsItsBackgroundAndAHalfTransparentGlyph, HandlersThatFreeTheirGlyphOrGroupEndCleanly and GlyphStatesGalleryAt96And144Dpi. The helper AddDiamond and AddSkinBox do touch image boxes, but only as setup for glyph rendering. So ImageControls describes the wrong subject. Googletest prints the fixture name in every result line and uses it in filters, so the mismatch reaches anyone running or filtering these tests.

I'll rename the class to GlyphControls and update the first argument of each TEST_F to match. Googletest requires the TEST_F fixture argument to be the fixture class itself, so the two must change together. I'm keeping the test names as they are, since they already describe glyph behaviour well. I considered giving the glyph tests their own new fixture and leaving ImageControls for image tests. That would duplicate the colour constants and helpers for no gain, because nothing in this file needs a separate image fixture.

Other places may refer to ImageControls by name, such as CI filter expressions, scripts passing --gtest_filter, or documentation listing suites. These still need a look, and any match should be updated. Some other test file in the project might also define a fixture called GlyphControls. That would cause a duplicate-suite registration error at link time or at run time, so I should search for that name before settling on it. The fixture lives in an anonymous namespace, judging by the closing brace before the first test, so the class itself would not collide. The registered suite name could still collide.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that all five tests appear under GlyphControls, and that they pass with the same pixel and state expectations as before. Those expectations include PixelAt({ 22, 22 }) being clWhite and NoGlyph->ImageIndex() being -1.